Saving settings to the program INI or a settings file has three problems. Two processes that save at the same moment can each read the old file and then replace it, so one of them silently loses the other's keys. A file whose mode forbids writing is still replaced whenever its folder is writable, so the user's write protection is ignored and the caller reports success. A power cut during a save can leave a damaged file. Saves should keep every writer's keys and leave protected files untouched. Callers also need to set several keys of one section as a single save.

Today WritePrivateProfileString reads the file with readFile and splits it into lines. It replaces or inserts the key, then calls writeFileReplacing. That function resolves a symbolic link with realpath, writes the text into an mkstemp file beside the target, sets its mode from stat (or from the umask when the file is missing), and renames it over the target. Nothing stops a second process from reading between our read and our rename, so the last rename wins and the other process's key is gone. The rename also only needs the folder to be writable, so a 0444 INI is quietly overwritten and the call returns true. There is no sync before the rename either, so the new name can end up pointing at data that was never written to disk.

My plan is to take the lock on the file itself before reading and to hold it until the new file is in place. I'll add a function, updateFile, that opens the real target O_RDWR, takes flock with LOCK_EX (retrying on EINTR), reads it with pread, hands the text to an edit callback, and writes the result through replaceContent. Opening read-write has a second benefit: a file the user may not write fails to open, we return false, and its bytes stay as they were. The callers can then show message 36 in the status bar or print the stderr warning at exit, as the new settings test expects.

Locking a file that gets renamed away needs care. A saver that waited on the lock now holds the old inode, which is no longer under the name. So after locking I stat the name and compare st_dev and st_ino with the fstat of the fd. If they differ, I close the fd and start over on the file that is now in place. I cap this at 1000 attempts. A missing file is created with O_CREAT|O_EXCL so there is something to lock. On EEXIST I loop, and if the save then fails I unlink the file I made, so no empty file is left behind. A symlink that points nowhere is first made to lead somewhere by creating its target, then taken like any other file. replaceContent takes the mode from fstat on the held fd, replacing the umask fallback. It calls fdatasync before closing and renaming, and unlinks the temporary file on any failure, so no leftover names remain beside the INI.

For the batch entry point, WritePrivateProfileStrings checks storable for every entry first and writes nothing if any fails. It then applies setKey for each entry inside one updateFile, so a reader sees all of the keys or none. WritePrivateProfileString becomes a one-entry call to it. I'm moving the key-setting logic into setKey unchanged in behaviour, with one catch. Later entries must see lines made by earlier ones, for example a section header appended for the first key. So makeLine now runs classify and accepts the old line end and lead, and a replaced key line is rebuilt with makeLine so its name and value stay current.

The header comment needs updating to describe the lock and the write-protected case, and the header needs utility for std::pair. The callers that save the settings record should probably move to the batch call. I still need to look at how they report a false return.

Tests should pin down several things. A 0444 settings file and a 0444 INI both keep their bytes. The status bar text and the stderr warning appear. No "MIRVANO.INI." temporary files remain. Superuser runs skip, because the mode does not bind root. Beyond that, two processes saving different keys concurrently should both find their keys in the result.